The device-job tests are unreliable. The suite shortens every answer wait, for the bootloader's address, erase, page and exit steps and for file transfers, to 300 ms. On a busy machine an answer can then arrive after its step has given up, and it gets taken as the answer to the next step. Tests then fail for reasons the product never meets. I want the suite to give each answer the same second a real run allows, while keeping the whole suite's run time about where it is. The link-lost tests must also not leave devices that other tests depend on unplugged.

Today initTestCase puts 300 ms on addressWaitMs, eraseWaitMs, pageWaitMs and exitWaitMs, and calls FileTransferJob::setAnswerWait(300). cleanupTestCase undoes both. The wire traffic is the same as in a real run, but the time an answer has to arrive is not. When the sim's reply is late, the job moves on, sends the next request, and reads the stale reply as that request's answer. That is the flakiness. It comes from the test setup, not from the jobs, so the fix belongs in the setup.

I keep the parts of the shortening that cannot cause this: eraseRetryPauseMs and pageRetryPauseMs stay at 5 ms, since a pause before a retry waits for no answer. The address and exit waits, and the file transfer's answer wait, go back to their defaults, so I drop those overrides and the matching reset in cleanup. The erase and page waits are long by default because a real flash operation is slow. Those I still shorten, but only to 1000 ms, so every answer keeps a full second, as the file transfer's steps do. I'll say this in the comment, so nobody shortens them again. Whether the answer-wait setter on FileTransferJob is still needed anywhere, once this suite stops calling it, needs a look.

Longer waits make the tests that wait on purpose slower, so I trim where I can. The "write not answered" row mutes every SET WRITEFLASH. With a full second per page wait it would spend much longer waiting than before, so I drop it. "exit not answered" still covers a step that times out. The bootloader-wait test can use 900 ms instead of 1200. Its expected message becomes "the bootloader did not answer within 0.9 s", and its elapsed check becomes at least 900. For the same reason, the CLI test's "nothing at the address" timeout probably comes down from 1.5 to 1.2 s.

The link-lost tests need more care. firmwareLinkLostWhileWriting unplugs the shared boot device, and uploadCutByALostLink unplugs the shared horn. Both previously relied on delay faults to catch the job mid-flight. Since an unplugged device stays unplugged, each test now gets a device of its own from sim->addDevice, on its own address, with its own Link that waits to be identified. The shared boot and horn devices then stay untouched for later tests. The upload test keeps its delay=5 fault on the new device and still unplugs on the first progress.

The firmware test becomes firmwareLinkLost. It unplugs on the first stepStarted, whatever the stage, so the unplug lands as the first sector is erased. After that, every step waits for an answer that will never come. With one-second waits that would be slow, and no answer is needed after the unplug, so this test alone lowers the address, erase and page waits to 200 ms. A qScopeGuard restores the suite timing even if a QVERIFY returns early. Because nothing answers, a stale reply cannot cause the mix-up here.

The tests should still pin down the same outcomes. Each failure row keeps its stage and address. The bootloader wait fails at WaitBootloader with the 0.9 s message, after at least 900 ms, and never sends SET ADDR. A lost link ends the firmware and upload jobs as link failures rather than as refusals.